Two places decide what a plain descendant list expression such as ".//Name[not(parent::Other)]" is: the fast list walk and the shared matcher's excluded-parent check. Each parses the string its own way, so they can disagree. Both should use one definition, so the matcher only ever reasons about lists the walk treats as plain.

Right now excludedParent does its own string parsing. It requires the lookup to start with ".//" and to contain no '[' and no further '/'. The list must start with the lookup text, then continue with "[not(parent::", and end with ")]". Only the parent name is checked with isPlainXmlName; the lookup's own name is never checked. selectListNodes separately splits ".//Name[not(parent::Other)]" and checks both names. The header now offers one parser that returns the name and the excluded parent as views. isPlainXmlName becomes file-local in the other source, so this file can no longer call it anyway.

I will parse both strings with that parser. I return empty if either fails to parse, if the lookup has its own exclusion, or if the two names differ. Otherwise I return the list's excluded parent, which is empty for a bare ".//Name" list, as before. One behaviour change: a lookup with a non-plain name now gives empty. Tests should pin down these cases: ".//Obj[not(parent::Group)]" against ".//Obj" gives "Group"; a bare list gives empty; a bracketed lookup gives empty; a prefix-only name match like ".//Ob" gives empty; and an odd lookup name gives empty.